Several behaviours of the configuration editor are not pinned by its tests. A save that fails, for example when OSTREL.CFG cannot be written, must show "ERROR: Unable to write OSTREL.CFG (DOS error N)" and leave the sysop in the editor, never end as if saved. A number typed outside its range must show the entry error line on row 1 for two seconds and keep the field from being stored out of range. The help row under the Work Drive field must not hide that field. The cancel test should also reach the exit dialog through the done command.

The save path in RunOstconf already does the right thing. When store.Save() returns non-zero it shows the "Unable to write" window with the config name and the DOS error, then continues the loop rather than falling through to the saved exit. Nothing stops a later edit from turning that continue into a fallthrough, so I want a test that makes every write fail. Pointing OSTREL.CFG at /dev/full through a symlink does that without hooks in the store. The test skips where /dev/full does not exist. The keys are ESC, Save, a space to dismiss the window, ESC, and Exit without saving. The test expects a return of 0, exactly one error window with DOS error 101 (the number this setup is expected to give) and two showings of " Exit Options ", which proves the editor came back to the main screen between them.

For the range check, the key fact is what row 1 shows while the editor waits. The harness uses a plain manual clock, which cannot tell me that. I will swap it for a clock that records each requested sleep together with the text of screen row 1 at that moment, and let its monotonic time move on by the slept amount so any timing logic still moves forward. The test tabs to the ninth field, types 40000 and tabs, corrects it to 32000 and saves. It checks for exactly one sleep of 2000 ms, that row 1 then starts with "ERROR: 21  Entry must be from 0 to 32000", and that the saved record holds MaxMsgsLocal of 32000. If no sleep happens, the error line may flash past unseen, and this test would catch that.

The key source gets a way to run an action when the editor asks for a given key, counting keys handed out. The range test does not use it. It is there so later tests can change the filesystem partway through a session. This needs the functional and map headers in the harness.

The cancel test now reaches the dialog a second time through the Ctrl+Enter done command instead of a second ESC. I add a comment that spells out each key but the typed "Other", because that key sequence is hard to read. It still expects three showings of " Exit Options " and an unchanged file.

In the help line test, the help bar for the early fields sits on screen row 15. I add a check that row 13 still shows "Work Drive C:" while the help for the next field is up on row 14, so a help bar drawn over the field would fail. The main screen header now uses the help bar type for both help rows.